When the program runs as root and finds a lock file in a user's folder, it hands that file to the folder's owner. If the lock file has other names (hard links), this also hands over whatever file those names point to. A lock file with other names should be left as it is.

Today `GiveToFolderOwner` stats the folder. If the lock's `st_uid` already matches the owner, it reports success. Otherwise it calls `fchown` on the open descriptor. Ownership belongs to the inode, not the name, so when the lock path is a hard link to some other file, that other file quietly passes to the folder's owner as well. Whoever placed the link decides which file that is. I want to change ownership only when `st_nlink` is 1, meaning the inode is the lock file alone. Checking the name or the path would not catch this, because the link count is the only sign that other names exist. A lock that already belongs to the owner still returns true whatever its link count, because nothing is changed in that case.

With more than one link and an owner other than the folder's, the function now returns false. How the caller handles that still needs a look. It probably refuses the write, as it already does for other lock problems. A test should run as root, or in a child with the right privileges. It should hard-link the lock name to a root-owned file in a folder owned by another user, then check three things: the file's owner is unchanged, the write is refused, and the settings file is untouched.